Filter formula quoting goes wrong when a template or a value contains Windows line breaks (CR LF). Each value should still be quoted by where it actually stands in the formula, with its quote characters escaped, so user text can never change the formula's meaning.

The quoting helper walks the template fragments to decide whether each value falls inside an open text or outside one. Inside a text, it doubles the value's quote characters. Outside, it writes a number as written and turns anything else into a text of its own. The existing cases only use plain characters. I suspect that a carriage return, or a CR LF pair, right after an opening quote or at the start of a value throws that decision off. It may be trimmed, treated as a boundary, or make the value look like something other than text. I still need to check exactly where in the scanner this happens. The fix belongs in the quoting code itself, not in callers stripping line breaks, because line breaks are legitimate content in both templates and values.

The tests should pin down two situations. First, a single-quoted text whose template part ends in CR LF stays open. The value's CR LF pairs come through verbatim, and every single quote in the value is doubled, so the closing quote from the template is the one that ends the text. Second, a value that begins with CR LF and contains single quotes, placed outside any text, is not read as a number. It becomes its own double-quoted text with its content unchanged, since it holds no double quotes.